While a skill group's name is being typed in the skill window's inline editor, another window can take the keyboard away, for example when the player clicks a different window or a message box opens. When that happens the rename should end just as it does when the skill window itself is deactivated: the typed name becomes the group's name and is written to the skill group file. A click inside the editor itself must not end the rename. Otherwise a half-finished edit may linger without the keyboard, and the player's typing could be lost or never saved.

Going by the existing tests, the rename already ends and commits when the skill window is deactivated or when its own group ends it. Losing the keyboard to another window is probably not treated the same way. A click on some other gump, or a box opened through CGumpManager::OpenWaitingGump, takes keyboard focus, but the editor stays open and the name is neither stored in g_skillGroups nor written to skillgrp.mul. I want the commit to depend on the editor losing the keyboard, whatever takes it, rather than on a list of particular events. The way the manager hands focus from one gump to another probably needs a look, so the skill gump can learn when its editor is no longer the focused one.

The main edge case is a click inside the editor. Pressing the mouse on the editor must not count as leaving. If the focus logic momentarily moves focus to the parent gump, or clears it, during mouse-down, a naive check would commit on every click the player makes to move the caret. The commit also has to happen exactly once. Deactivation and focus loss may both fire when a box opens, so a second end of the rename must do nothing, and the file must still be written only with the final name.

The test runs two cases under SCOPED_TRACE: a click on a new CEditGroupGump, and a waiting gump opening. In each, it starts from three groups with no skillgrp.mul and double-clicks Combat's name. It then erases six characters, types "Arcana", and clicks inside the editor. At that point it checks that Editing() is still true after CGumpManager::Update. After the other window takes over, it expects editing to have ended, names[2] to read "Arcana", and the file to equal EncodeSkillGroups of the groups. Between cases it clears g_gumpList.